When a session is saved with the plug-in bypassed and then reopened, it comes back unbypassed. The host loads the state into processor and controller, reads the bypass parameter back from the controller and sends that value on. The controller always reports bypass as 0, so the host switches bypass off. Bypass should read back as the value the controller last received, whether from a loaded state or from the host, including before its parameters are built. Separately, list-type engine parameters should report the engine's own default rather than 0.

Right now getParamNormalized returns 0.0 for any id above 8999 or when there is no wrapper, and that covers the bypass id. The Bypass parameter built in buildParameters also always starts at 0.0. So after setComponentState the host reads 0, sends 0 in the next process call, and the saved bypass is lost. I could have the controller read the processor's bypass flag, but the two sides may be separate objects, and the controller's answer should come from what it was told, not from the audio side. So I keep a bypassValue member and return it for kBypassId before the generic branch. I override setParamNormalized to store it, ignoring non-finite values and clamping to 0..1, and then forward to EditController. setComponentState also has to write bypassValue from the saved state; I need to check that path.

A state can arrive before buildParameters has run. In that case EditController has no bypass Parameter to update, but the member still holds the value. So when the Bypass parameter is finally created, I set it from bypassValue before adding it. While in addEngineParameter, I also fix the list parameters. They are left at normalized 0, so their default and initial value ignore the engine's defaultValue. I normalise it with info.pack01, which is how the engine normalises the list's values. A non-finite result falls back to 0, otherwise it is clamped. I set it as both defaultNormalizedValue and the current value.

Tests should cover three things. First, bypass reads 0 even when the processor's flag is set, and reads 1 after setParamNormalized(1). Second, a full round trip: save while bypassed, play unbypassed, reload processor and controller, read bypass back, send it, and expect silence, while sending 0 gives audible output. Third, a fresh controller that has not built its parameters keeps the loaded value.